The writer that saves a download and hashes it in the same pass can only create or truncate its file, so a download cannot fill one range of a file that already exists. I want it to write into a given range and leave every other byte alone. Separately, if the system refuses to start the helper hashing thread, the writer should still work instead of failing from inside the transfer's write callback.

Today the writer's only entry point is open, which truncates. The download code wants a destination that is either a whole file or one range of an existing file, so I'm adding openAt with a path and an offset. Opening with in|out together keeps the content, and seekp then moves to the offset. If the seek fails, I close the stream and report false, so callers never write at the wrong position. The caller still has to refuse blocks that would run past the range's size, because the writer itself doesn't know where the range ends.

Then there's the hashing thread. passOn creates it lazily with std::thread, and that throws when a thread can't be started. passOn runs inside curl's write callback, so nothing may throw from there. I'll start the thread through startThread instead. If that fails, I set inline_ and hash each block on the feeding thread. Tests should cover two things. First, openAt must keep the bytes around the range and fail when the file is missing. Second, the digest must match when the thread start is refused.